A misspelled key in the settings file is silently ignored today, and a port number that isn't a number quietly reads as something else. The gateway should tell the operator which line of the file has the problem and what it is, so a typo doesn't go unnoticed.

Today read_settings parses the file and says nothing about keys it does not recognise. A value like "80a" for IPPort is read the way settings_integer reads it, which stops at the first stray character. Someone who types "WebPrt" gets the default and never learns why. I'll add a separate settings_warnings pass that returns line-numbered messages instead of folding them into Settings. That keeps read_settings unchanged, and the caller that reads the file can show each warning as a notice. It walks lines the same way: CR, LF or CRLF endings, comments starting with ';', and lines with no '=' skipped. It stops at the first '[' section, because anything after that is not the gateway's. Keys match case-insensitively through same_key.

While I'm in this header, is_search_name moves out of the anonymous namespace and is declared here, probably so the serial-port messages can tell whether the port is "auto". A test should check four things. An unknown key gets its line number counted from 1. A "$"- or "%"-prefixed number is accepted. A bare sign, or a stray character in a number key, is flagged. Nothing after a section header is reported.